When I drag a shape and let go where I started, because my hand came back or the grid snapped it to its start, nothing moves. Yet each such drag seems to cost an undo step, and that step may hold a copy of the page's placements, perhaps of every object when everything is selected. Repeated idle drags should leave the undo stack as it was, use no memory for copies, and leave the page unchanged. The first Ctrl+Z afterwards must take back the last real edit, not a drag that did nothing.

A move by dragging probably ends by pushing a command onto the page's stack. That command records the placements at stake before the drag, one shape or all of them when everything is selected. As far as I can tell, it is pushed whether or not any placement differs at release. So a drag that returns to its start, or that the grid snaps back to its start, becomes an undo step that changes nothing. It still carries a copy of the placements. Thirty such drags with everything selected would make thirty copies of the page's layout. Ctrl+Z would then spend itself on them before it reached the move the user wants back.

The shared selection command now has a way to stand for no change at all: an empty step that the stack keeps neither as a step nor as a copy. The drag's end should use it when it finds no placement changed. Suppressing the push is another option, but the command plumbing probably expects every command to leave something in its place. Handing back this empty step keeps that contract and puts the "nothing happened" decision in one place the stack already understands. The comparison has to be against the snapped result, not the raw mouse path. The motion in between can wander, as the test's detour of 20 by 10 pixels does, and still end at the start.

The test should do what a person does in the window. It opens a page with three rectangles and focuses the view. It drags the last rectangle's corner 40 pixels right as the edit to keep, and asserts that this really moved the rectangle. Then it makes 30 drags from that new spot back to the same spot. After them, the page must match the moved summary. The stack's count may grow by at most one over its count before the drags. That allows for a selection change that pressing on a shape might record, but not for a pile of steps. Then Ctrl+Z must bring the page back to how it opened. I run it for one shape and with Ctrl+A first, since select-all is the case where every placement is at stake. In that row the Ctrl+A is pressed before the count is taken, and it needs its own Ctrl+Z. Each row closes its document without a save prompt by clearing the modified flag.

The existing clicks test already activates the frame, waits for it to be active, focuses the active view, and converts page points through the page renderer's PageToScreen. I lift both into fixture helpers, FocusedView and OnScreen, and have that test use them. Its behaviour does not change.

One detail: FocusedView returns a reference, so it cannot use ASSERT_TRUE, which needs a void function. A window that never becomes active therefore throws a runtime_error. gtest reports that as a failure of the test rather than letting it run on against an inactive window.

Edge cases I keep in mind are a grid-snapped drag that lands on its start, the select-all case with its copy of every placement, and a real move made before the idle drags. That real move must stay undoable in one Ctrl+Z, so the empty step must not merge with or displace it.